Whether the program runs as the skin editor's preview can only be decided by reading the process's own command line, inside a local helper in the skin provider code. That rule cannot be tested. The "/acpreview" switch check should take any command line and sit with the rest of the preview code, with unchanged behaviour, so tests can pin down exactly which command lines ask for the preview.

Today `TsSkinProvider::AcceptOwner` sets `PreviewMode` from a file-local `FirstArgumentIsPreview`. That helper calls `CommandLineToArgvW(GetCommandLineW())` and treats the process as a preview only when the first argument after the program name is exactly "/acpreview". Because it reads the real process command line, no test can feed it other inputs. I'll move the parsing into the preview source, next to `RegisterPreviewWindow`, as a function that takes the command line as a parameter and is declared beside `PreviewWindowHandle`. The provider then passes `GetCommandLineW()` itself. Taking a parameter, rather than adding an override hook, keeps the function pure and gives the provider one call site.

The semantics stay as they are. Parsing goes through `CommandLineToArgvW`, so a quoted path with spaces is still one argument. The comparison is case-sensitive and exact, the switch must be `arguments[1]`, and a null result or a single argument means no preview. `LocalFree` still runs in every case, including on null. A table test should cover the plain switch, a quoted path followed by extra arguments, uppercase, no arguments, the switch in a later position, and "/acpreview2".